When an embedded font program comes with no width list, its glyphs should advance by the widths the program itself gives. For Type 1 programs this already works through hsbw or sbw. For CFF (Type 2 charstring) programs no advance is produced, so every glyph falls back to the missing width. That places text from such fonts wrongly. CFF glyphs should advance by their charstring's width plus nominalWidthX, or by defaultWidthX when the charstring gives no width. The result should go through the glyph's FontMatrix, including the per-Font-DICT matrix and Private DICT of CID-keyed fonts.

Today GlyphAdvance returns nullopt outright unless CharstringType is 1, because Type 2 decoding drops the width operand. For Type 1 it reads the op text from GlyphOpText and scans it for the first hsbw or sbw. For Type 2 the op text always begins with a placeholder "hsbw(0,0)", so parsing the text cannot give a Type 2 width. The width has to come from the interpreter while it runs. The interpreter now records the width operand of the first glyph it runs, not the base or accent of a composite. DecodeType2Text reports the advance through an optional out-parameter. It gets the advance from Type2Advance, which adds Nominal to that operand or uses Default, and scales by the matrix's a entry.

GlyphOpText caches the op text, so a glyph decoded earlier never runs the interpreter again. That means I also need to keep the advance per key. I'll store it in fType2Advances when the decode succeeds and look it up in GlyphAdvance after calling GlyphOpText. A glyph with no entry, such as one whose decode failed, gives nullopt.

The matrix choice in DrawGlyph is inline today: the FD matrix when CurrentFD is in range and set, else FontMatrix. Type2Advance needs the same rule, so I'll move it into MatrixOfFD and use it in both places. DecodeType2Text must capture CurrentFD right after FindCharString, before the interpreter runs. The Private widths follow the same choice: FDPrivateWidths for a valid fd, else PrivateWidths. The CFF parser still has to fill both, which needs a look elsewhere. An advance that is not finite yields nullopt instead of a bad number.

One edge case is endchar as the only operator with an odd operand count: its leading width must be taken and removed before the accent-composite handling trims to four operands. The test should load a CFF font built with a scale of 0.001 and of 0.002. It should check that "A" (width 400, nominal 100) advances 500 or 1000, and "B" (no width, default 612) advances 612 or 1224. Missing glyphs should still use MissingWidth or 0, matching the Type 1 cases.